Reading a large result set through the dataset keeps every fetched row in its cache, so exporting or scanning a big query once costs memory in proportion to the whole result. I want a forward-only mode, set while the dataset is closed, in which the cache holds only the current row. Navigation then degrades as expected, and an export can still report the true row count.

Today fetchOne stores each new row with storeRow and increments rowCount_, and the Cache keeps appending blocks until finish hands the spare room back. Nothing ever drops a row, so a single pass over millions of records holds them all. I'll add an unidirectional_ flag, which SetUnidirectional only accepts while the dataset is closed. Changing it on an open dataset throws "Cannot perform this operation on an open dataset". In fetchOne, when the flag is set and a row is already held, I recycle the cache before storing the next row. Recycling erases every block but the last, resets that block's firstRow, free pointer and room, and clears lastBlock, textRecord and blobs. Then I reset rowCount_ to 0 and current_ to -1 and call setReadRow. Keeping one block avoids reallocating per row, and it is cheaper than a ring buffer. The layout is untouched.

As a result RecordCount stays 1, so the exporter's source needs a way to be told the real count. Its new optional row count covers that. First after the first row stays put, Prior cannot move, and Last and SetRecNo read to the end. I should check how notifyFetched reacts when oldCount is larger than the new rowCount_. Tests should pin that memory does not grow across many rows, that field values and blobs belong to the current row, that RecordCount is 1, and that the setter throws while the dataset is open.